When an observer of the mission reacts to a change by editing the mission again, or by calling undo, redo or replace, that call runs in the middle of another step being done, undone or redone. It can record a step inside a step, rewind history while a step is still being applied, or swap the whole mission out from under it, which leaves the history and the trees out of step. Such re-entrant calls should be refused and change nothing, and callers should be able to tell. The unused remove-last and tree-cloning calls should also go, so the public surface stays small.

Today every edit goes through perform, which applies the step, records it in history_ and notifies. Applying a step notifies the observers, and nothing stops one of them from calling back into Mission. A nested perform would record its own step before the outer one is recorded. A nested undo or redo would walk the history while a step is still half applied. A nested replace would clear the history and reset the trees that applyStep is still changing. I want one rule: while a step is being applied, no new step is made. I can't promise that observers never call back, so the mission itself has to refuse.

I'll guard on applying_, a flag set for as long as applyStep runs. perform returns false and does nothing while it is set. undo, redo and replace return early. Because perform now returns bool, the callers can pass the refusal on. insertRow returns index + 1 only when the step went through and 0 otherwise, and editEventLine returns the result of perform. The class comment has to state this contract, including that a parameters change follows the step without making a step of its own. I prefer refusing to queueing the nested call for later: a queued edit would run against a state its caller never saw.

removeLastCar and the other remove-last helpers, together with the private removeLast, only wrapped removeRow(table, rowCount). Their callers, which are probably only tests, can call removeRow directly. On an empty table that throws Error instead of returning false, so the empty-table test has to expect that throw, and also that nothing is notified and canUndo stays false. cloneTrees is used only by tests, so it moves into a test helper. Tests for the guard itself should make an observer try each refused call during a step, then check that history and trees hold only the outer step.